Every engine class repeats the same boilerplate: a static create() that forwards to runtime::make, plus a registration that restates the base class and a factory. This is easy to forget or get out of step with the real base. Each class should state its name and base once, and creation and reflection should follow from that.

Right now OrbCamera declares a static create(x, y, width, height, zoom) whose only job is to call runtime::make<OrbCamera> with the same arguments. Its runtime::Type registration for "orb.OrbCamera" also repeats .super<OrbBasic>() and a .factory lambda that calls create(). OrbObject and OrbTimerManager do the same; OrbBasic has the create() and the .factory but no .super<>, and test helpers like Recorder only have the create(). The base named in .super<> is a second copy of what the class declaration already says, and nothing ties the two together.

I'm putting an ORB_CLASS(Name, Base) line in each header. It should provide a static make() that forwards to construct() with its arguments, and probably also records the base and a default factory for the runtime. That lets the camera's create() and the .super/.factory calls go away, while the property registrations stay as they are. The default arguments and the comment on size and zoom stay with construct(). The macro takes the place of "public:", so I still need to check that the members after it remain public. The other classes change the same way, and tests switch from create() to make(). The tests should pin down that make() still runs construct, so IDs stay consecutive. They should also check that setting fields by name through reflection still reaches the virtual setters, which shows the base link survives.